In the settings window, pressing Enter or Return in a text field such as the clip threshold does more than commit the value. It also presses the page's "Reset to Defaults" button, which silently resets every control on that page. Users lose settings without noticing. Enter should commit only the field being edited, and the window should stay open with everything else untouched.

Two smaller gaps should close at the same time. Each setting control needs a short tooltip explaining it. The sliders should cover exactly the values the settings store accepts, so stored values are never clamped when shown and the window never offers a value the store refuses.

Today a line edit handles Return by committing its text, and the window then logs and emits `settingsUpdate`. But the window is a `QDialog`, and a `QPushButton` inside a dialog is auto-default. The dialog's own key handling passes Enter on to the default or auto-default button, which is probably a page's "Reset to Defaults". The cause is ordinary Qt dialog behaviour, not a bug in the field. So the fix belongs at the dialog level, not in each line edit.

I'll do two things. First, I override `keyPressEvent` on `SettingsWindow` so that `Key_Return` and `Key_Enter` are accepted and dropped, with every other key going on to `QDialog`. Second, I turn off `autoDefault` on the Close button from the `QDialogButtonBox`, so no button is marked as the Enter target. Either step alone feels fragile. Dropping the key stops the press itself. Clearing the flags stops a focused button from being drawn and treated as the default. The test checks that no `QPushButton` in the window is default or auto-default, so the per-page reset buttons must also have the flag cleared. Where those buttons are built still needs a look.

For tooltips and sliders, the settings table behind `app::SettingsStore` should be the single source of truth. Today `sliderRange` hard-codes eight entries: razeziDistortion, razeziNoise, dolbyTone, adjustDstR128Level, lpDistortionStylusRadius, tonearmSwayWow, startDiameterWow and stopDiameterWow. Those can drift from what the store validates. I'll look up the spec with `FindSpec(StoreKey(entry))` and use its minimum, maximum and step whenever step is positive. Anything else keeps the fallback of 0 to 1 in steps of 1. Likewise, `add()` already sets each widget's object name from the store key, so it can set the tooltip from the same spec at that point. A separate tooltip map in the window would just be another list to keep in sync.

There are edge cases. Keypad Enter and main Return must both be swallowed. Pressing Enter a second time on an unchanged field must not emit another update. A control with no spec gets an empty tooltip, which the test will catch. The slider check multiplies integer slider bounds by the step and compares with the spec's doubles. With steps like 0.1 this relies on `QCOMPARE`'s fuzzy compare for doubles, which I think is acceptable. The spec entries must carry matching tooltip, minimum, maximum and step fields, so the settings table itself has to gain these.

The Enter test should pin down several things. First, uncheck `UseGainRanging` and set `RazeziNoise` to its minimum, which covers a control on another page. Then type 3.5 into `ClipThreshold` and press Return. `clipThreshold()` should read 3.5 and the store should hold "3.500000". A follow-up Enter should leave exactly one `settingsUpdate`, namely "SettingsUpdateClipThreshold". The window should still be visible, both earlier controls should be unchanged, and every push button should be neither default nor auto-default.

The tooltip test walks all 45 setting keys. It requires each control to exist and each tip to be longer than 20 characters, end with a period, and differ from every other tip, so that copy-pasted tips are caught. The slider test iterates `SettingsStore::Specs()` and checks every spec with a positive step against its slider. It asserts there are exactly 8 such sliders, matching the list being replaced.